On screens smaller than the profile and overview windows' design size, the windows can't fit. Parts of the controls end up off-screen and can't be reached. The windows should shrink to the screen's room while keeping every control usable. Controls should lay out at their designed minimum, and the window should scroll to reach them.

Today frmProfile::Form_Resize enforces a minimum size computed from kMinWindowWidthTw and kMinWindowHeightTw. It then lays out every control from width() and height(). On a small screen the window simply can't be that small, so controls fall outside what the user can see. The fix is to hold a scroller as a member beside wheel_ in the class. It is constructed after PlaceControls with the design minimum, and it takes over the window's controls. Form_Resize then reads the window's own minimumWidth/minimumHeight, which can now be the screen's room. It lays out against the page size the scroller's Fit returns, never below the design.

I keep the saved geometry as the real window size, not the page size. PlaceFromSaved needs the design minimum too. The wheel filter loop has to skip the window's own scroll bars. frmOverView gets the same treatment, and its ScalePictures should use the design size rather than minimumWidth. A test should pin down four things: the page never shrinks below the design, a bar appears only on a short side (counting the other bar's thickness), hidden controls stay hidden, and the far corner is reachable at the bars' ends.